The tests keep hand-writing the same file plumbing: open a QFile, write or read it, close it. Some use QSaveFile when they want an atomic replacement. This repeated boilerplate hides what each test is actually checking. It should shrink to one shared way to read a file's contents and to rewrite or replace it. The private-file test is one of the places to tidy.

In the private-file test, a QFile named `existing` is opened for writing to plant "kept=1\n". The folder and file are then chmodded loose, and makePrivateFolder and makePrivateFile are run on them. After that the same QFile is reopened read-only and readAll is compared with the bytes. Four lines to write and two to read is noise, and the preferences and widget tests repeat the same pattern with their own helpers. I'm moving that into a shared test header, datafiles.h, with one function that reads a file's bytes and one that rewrites a file in place. The preferences and widget tests also get a replace-atomically counterpart.

Here the write should be an in-place rewrite, not a replacement. That matches what the old code did. It also leaves the file as a plain write would, before the chmod to 0666 sets the loose mode the test then expects to be tightened. Reading back through the helper still shows that the content survives makePrivateFile. The assertions on mode 0600/0700 and the missing-folder case stay as they are. The only things to change are the include and the two call sites.